The stock view screen still wires its controls straight to their handlers: the material combo box, row selection and clicks in the stock grid, and the file button. The order, product stock and movement views are being moved to the project's guarded wiring. Stock view should match them, so that a failure inside one of these handlers is dealt with the same way on every screen rather than escaping in its own way.

Right now the `TForm_StockView` constructor uses plain `connect` for four signals. `QComboBox::currentIndexChanged` goes to `ComboBox_MateriaViewChange`. `StringGrid::currentCellChanged` and `StringGrid::cellClicked` both go to lambdas that call `StringGrid7Click(row)`. `QAbstractButton::clicked` on `Button_StockViewFile` goes to `Button_StockViewFileClick`. Nothing sits between the signal and the handler. So anything thrown inside a handler probably unwinds straight into Qt's dispatch, which the guarded helper is presumably meant to prevent. I could put a try/catch in each handler instead, but that repeats itself, it is easy to miss one, and the lambdas would need it too. Wrapping at the connection point covers member functions and lambdas alike, and it matches the sibling views.

The change itself is mechanical. I include "shell/ConnectGuarded.h" and replace each `connect` with `ConnectGuarded`, keeping the same sender, signal, `this` receiver and slot. Because the receiver stays `this`, the connections should still follow the form's lifetime, though I want to confirm the helper keeps the receiver as the connection context. Both grid signals must be converted, since `currentCellChanged` can fire while the grid is refilled and not only on a click.

A test should check two things. Selecting or clicking a row still reaches `StringGrid7Click` with the right row. A handler that throws no longer lets the failure escape the signal emission.